The fuzz harnesses turn raw input bytes into fetched text in different ways. The sound-extraction harness honours an optional leading "CT:<content type>" line. The version-check harness always decodes as "text/plain". The hot-list harness decodes pages as plain UTF-8 and never goes through the fetch decoder. Charset handling is therefore only exercised in one place. Every harness should read its input the way a real fetch delivers it, with the same optional charset line.

Right now LLVMFuzzerTestOneInput in the sound harness parses the "CT:" prefix inline. It defaults to "application/json; charset=utf-8" and passes the result to DecodeBody. The update-check harness calls DecodeBody with a bare "text/plain", and what that picks as a charset probably needs checking. The hot-list harness uses QString::fromUtf8 directly, so pages in other charsets, and whatever DecodeBody does with malformed bytes, never reach ApplyHotPage. Copying the prefix parsing into each harness would let the three drift apart again. I'd rather put one helper in fuzz_support next to FuzzBytes and have all three call it. That also moves the http_text_fetch include there. The update-check harness then needs its own QStringList include, which it probably got through that header until now.

For the edge cases: with no prefix, the input decodes as UTF-8, so saved corpus entries keep their meaning. A "CT:" with no newline yields empty text. The sound harness's IsValidUtf16 check no longer has the content type to report, so its detail becomes empty. The hot-list header comment should mention the optional line. Tests should feed a CT: page with a non-UTF-8 charset to each harness and check that the decoded text stays valid UTF-16.